The DIB surface class restores the memory DC's original bitmap in a hand-written destructor, using a raw stored handle. This is easy to get wrong as the class changes. Ownership of that selection should be automatic, like the DC and bitmap handles, so cleanup ordering is guaranteed by the class layout.

Right now CDibSurface keeps previousBitmap_ as a raw HGDIOBJ. It sets it from SelectObject in the constructor. The destructor selects it back into dc_ when the DC exists and the handle is non-null. Only after that do the members die, so bitmap_ is freed while it is no longer selected. The constructor also has early-return failure paths, and on those the selection never happens. The destructor's null check covers that case. This works, but it is the one piece of GDI state handled by hand next to the RAII wrappers from winui/handles.h.

I'll replace it with std::optional<winui::ScopedSelect>, emplaced with the DC and the bitmap in the constructor, and drop the destructor entirely. Because ScopedSelect needs a live DC and bitmap, it can only be built after both succeed. Using optional keeps the failure paths empty: nothing is emplaced, so nothing is restored.

Declaration order now carries the correctness. The selection has to be declared after bitmap_ and dc_. Members are destroyed in reverse order, so it is torn down first and the bitmap is selected out before it is deleted. I'll add a comment saying so. It's worth checking that ScopedSelect is non-copyable and that it restores exactly what SelectObject returned. A test should create a surface, destroy it, and confirm that no GDI objects leak. It should also cover a failed construction.